This source file does not follow the project's agreed formatting style, so every run of the formatter rewrites it and real edits get mixed with whitespace noise in review. Short guard clauses sit on two lines where the style wants one. Some long calls and the error message built in the parts-check helper break where the formatter would not. The comment closing the anonymous namespace has the wrong spacing. Please bring the file in line with the house style, as the neighbouring sources are being brought in line, without changing any behaviour.

The file holds small helpers for the note's data. EliminaBeneImmobile drops an immovable good and the cadastral entries and rights that point to it. PrimoBeneSenzaDiritti finds the first good that has no right. ControllaPartiDelleVoci checks that every title, movable good and right still names an existing party, and throws through the [[noreturn]] helper VoceSenzaParte. ErroreFrazione checks a share against its total. The logic is fine. The problem is only layout. It was written for a style that puts each early return on its own line and lets some calls run past the width the formatter now enforces, so the formatter keeps reformatting it.

The need is consistency, so that formatting runs on this file change nothing. The files that change along with it are moving the same way: single-line short ifs, trailing comments aligned with less spacing, short function bodies on one line, and switch cases expanded onto separate lines. I want this file to end up exactly as the formatter leaves it. I will not hand-tune it, because anything I tune by hand would be undone on the next run.

In practice I run the formatter and then read the result for sense. The guard in EliminaBeneImmobile, the early return in PrimoBeneSenzaDiritti's loop and the three checks in ErroreFrazione each fit on one line. The throw in VoceSenzaParte breaks after the opening parenthesis, and the concatenation continues on indented lines with leading plus signs. The call for titles also breaks after the opening parenthesis, with its arguments on indented lines. The call for movable goods is long enough that the formatter splits the arg chain, with one .arg per line. The closing comment of the anonymous namespace gains extra spaces before the double slash. I could have left the early returns on two lines for easier breakpoints, but that would fight the configured style. A separate question is whether this file should differ from the rest of the project. It should not.

The edge cases are about meaning, not layout. Reflowing must keep the order of the checks in ErroreFrazione: a zero total first, then a zero share, then a share larger than the total. Otherwise the message a user sees for, say, both values zero would change. The message text in VoceSenzaParte, including the accented character and the final full stop, has to stay byte for byte the same, because tests or users may compare it. The bounds check in EliminaBeneImmobile keeps both the negative and the past-the-end conditions, and the removeIf lambdas stay untouched. I am only moving whitespace, so I check that no token is added or lost.

Nothing else has to change in this file. Other sources get the same treatment, and some of them also move their includes to project-rooted paths. That belongs to those files, and I only need the whole project to still build.

For verification, the existing tests that reach these helpers should pass unchanged. The ones that count are the checks that a title or movable good pointing to a vanished party throws with the expected message, and the share-validation results. Running the formatter a second time should produce no further changes, and that is the real proof the task is done.